Shapes and lines drawn on the canvas do not match classic raster behaviour closely enough. Pixel extents can come out uneven, and a figure drawn twice in inverting mode does not reliably restore the image, because some pixels get touched more than once. Callers also cannot read back much of the drawing state they set, such as pen style, brush, font and text background. Fast paths that write pixels directly have no way to reach an image row in window coordinates. I want exact, symmetric, write-once rasterisation, readable state, and row access, all documented in the header.

Today the header exposes setters for pen, brush, raster mode and font, but only a few getters: penColor, penWidth, rasterMode and the pen position. Drawing goes through shape calls plus a painter() escape hatch described only as "direct access for fast paths that must produce the same pixels". Nothing in the header says how shapes are rasterised. I expect they are handed to QPainter, and its antialiasing-free path still leaves asymmetric edges and overlapping spans where stroke and fill meet or where a wide pen's segments join. Under an inverting raster mode, any pixel written twice cancels itself, so drawing a figure twice does not give back the original image.

My plan is for the canvas to rasterise lines and shapes itself, row by row, so that every pixel of one figure is written exactly once and extents are symmetric. The alternative the current code points toward is keeping QPainter and tuning pen joins or clip paths. That would still leave overlap decisions to Qt, and I cannot guarantee write-once behaviour that way. Text stays with QPainter, using an aliased Arial (Liberation Sans). As in classic APIs, text is not subject to the raster mode, and I will say so explicitly. I will also document the geometry rules: the pen lies inside the box, a rectangle or ellipse never exceeds its box, and the brush fills what the pen leaves inside.

The edge cases need care. A dash-dot-dot pen applies only to one-pixel lines. Its gaps take the brush colour while the brush is solid and are left alone while it is clear, so I will write that rule down in the class comment. Font sizes below 1 point are drawn at 1, which is why fontPointSize reports the size actually used. setPixel ignores the raster mode. polyline neither uses nor moves the current position. resize clears to black. The painter must now be configured from canvas state when it is requested, and it is only valid until the image is next requested or resized. I will state that lifetime so fast paths do not hold a stale painter.

Other pieces follow from this. Fast paths that want to write pixels themselves need a row pointer in window coordinates that returns nullptr outside the canvas. That is the scanLine accessor, which uses the yOffset translation the same way pixelAt does. I am adding cstdint for the pixel and row arithmetic. Callers that mirror the canvas state need getters for pen style, brush colour and style, font, point size, font colour and text background. The implementation file and any fast-path callers will need a look to make sure they keep producing identical pixels.

Tests should pin down several behaviours. An ellipse and a rectangle drawn twice in inverting mode must leave the image unchanged. A shape must never paint outside its box, excluding the right and bottom edges. lineTo must not draw its end pixel. Dash gaps must be filled with a solid brush and left untouched with a clear one. scanLine must return nullptr outside the canvas and agree with pixelAt inside it. fontPointSize must clamp to 1.